Tests of the daemon as a process cannot yet check how it behaves when its disk runs out of space. The test harness needs a way to fill the file system under a test directory, and to report whether that really happened, so that out-of-space handling can be exercised.

The harness already has file helpers such as harness_read_file, and a fixture that gives each test a fresh directory. Nothing in it produces a full disk, so any test of out-of-space behaviour would have to build one itself. I plan to add one helper that opens dir/filler write-only, creating it with mode 0600 and O_CLOEXEC so the daemon does not inherit the descriptor. It then writes zeroed 4096-byte blocks until a write returns zero or less. The helper reports success only if errno at that point is ENOSPC. That way a test can tell a truly full file system from some other failure, such as an open that fails or a quota error, and skip or fail instead of asserting on the wrong condition. The file goes into the test directory so the fixture's cleanup probably removes it, but that needs a check.

I need errno.h for ENOSPC. A short final write that still returns a positive count just goes around the loop again. The caller is expected to point dir at a small, isolated file system, probably a tmpfs, so that filling it is quick and harmless. A test should check that the helper returns true on such a mount, and that later daemon writes fail there in a controlled way.